When the service manager is present but never replies, the configuration window handles it badly. Starting the service fails silently. Stopping it claims administrator rights are needed. A status poll that gets no reply simply stops waiting with no message, and at startup the user is told the service is not installed and should reinstall. All of these point the administrator the wrong way. Each operation should give up and say plainly that the service manager did not answer, so the real fault can be found.

Right now ServiceStart shows a box after a failed start only when the error is access denied, and otherwise returns false without a word. ServiceStop shows kNeedAdmin whenever openService fails, whatever the cause. When the stop control fails for any reason other than access denied, it returns controlled.currentState == Scm::Stopped. With no reply, that reads a status the manager never filled in, and the failure stays silent. In waitForState, a failed queryStatus just breaks out of the loop. The systemd backend now maps the D-Bus NoReply and Timeout errors to their own code, Scm::ErrorManagerNoAnswer, with the text "The service manager did not answer". The controller has to act on that code at each point where a call can go unanswered.

I am using the header's managerDidNotAnswer() at each of these spots rather than adding a general "show any error" path, because the other error codes have their own meanings and I don't want to change how they are handled. In ServiceStart I can widen the condition and show errorText(lastError()), which covers access denied and no answer with one line. In ServiceStop the open failure picks between the no-answer text and kNeedAdmin. For the control failure I keep the access-denied branch first, then return false with the no-answer message before the stopped-state fallback. In waitForState the message goes just before the break. Whether the callers of waitForState show anything else afterwards, which could mean a second box, still needs a look.

The startup warning in FormCreate also has to ask the controller before it tells the user to reinstall. A test against a silent manager should expect exactly the no-answer message from both start and stop, and should check that no handles are left open. The fake manager can model this by refusing openService when it is told not to answer.